On Windows, when the bar fails to start a program minimized, nothing is reported, so the failure leaves no trace. The failure should be logged as a warning under the bar's launch logging category, naming the program path, the same way the Linux launcher reports it.

Right now Win32ProgramLauncher::startMinimized turns the arguments into std::strings and calls win32::startMinimized. It discards the result, so a program that never starts leaves nothing in the log. The Linux launcher is getting a "could not start" warning under lcLaunch. That category used to be private to the systemd scope code and is moving into the shared core/Logging.h. So I include that header and use the same category and wording here, which means one logging rule covers launches on both platforms.

This assumes win32::startMinimized returns something testable as true or false. That needs a check in StartProgram.h. If it only returns void today, it has to start reporting success. Unlike on Linux, I don't have an error code here, so the message names only the path. Passing the reason back would mean changing that helper's signature, and that can wait. A test should check that a path that doesn't exist produces exactly one lcLaunch warning naming it, and that a successful launch logs nothing.